The import walkthrough test builds its whole program environment by hand. In SetUp it makes a temporary folder, prepares an installation inside it, sets the path configuration, registers the xBase library and the program modules, creates the DBF work areas, sets the resource folder and binds the runtime. TearDown then undoes all of that. Other whole-program tests need the same environment. This fixture should get it from a shared base instead of repeating it, and keep only what is specific to importing: the sample drive folder and the error handler.

Today ImportWalkthrough derives from kit::test::GuiTest. Its SetUp builds a folder under the temp directory, named with a prefix and the process id, and runs setup::prepareInstallation on a DRNIMP11 subfolder. It then creates a PathScope for that subfolder, calls xb::registerLibrary and registerProgramModules, makes the DbfAreas, sets the resource folder and emplaces the RuntimeBinding. TearDown resets those in reverse order and removes the folder. The fixture owns the members folder, paths, rt, areas and binding.

I want to move that setup into a ProgramTest base, in a program_test header, whose constructor takes a name for the temporary folder. The walkthrough then passes "import_walkthrough", calls ProgramTest::SetUp, and copies the DRNVS fixture into folder / "DRNVS" beside the program folder. It still installs the error handler on rt itself, because that is a choice of this test, not of every program test. Its own TearDown and member fields go away, and the steps keep using folder and rt. So the base has to expose folder and rt under the same names, with folder set before the copy runs. I also need to check that the base still names the program subfolder DRNIMP11 and builds the same path configuration. The README steps may depend on that name.

The order of teardown matters. The binding is reset before the areas, the areas before the paths, and the folder is removed only after that. The base should keep that order, and the walkthrough's copied DRNVS folder must sit inside the folder the base removes. No new test is needed. The check is that the existing walkthrough, TheShippedSampleImportsIntoFormOneAsTheReadmeSays, still passes unchanged on top of the shared fixture.